The header has owning wrappers for handles, keys, modules, views and sockets, but none for COM interface pointers. Code that gets an interface has to call Release by hand on every path, and early returns or failed assertions can leak the reference. An owning wrapper for any interface type is wanted.

The header already builds each owning type from UniqueResource, a raw handle type plus a deleter given as a function pointer template argument. UniqueSocket also passes a validity check and an invalid value. A COM pointer fits this pattern if its deleter calls Release. The catch is that the interface type varies (ITypeLib, ITypeInfo and so on), and one non-template deleter cannot cover them all. I plan a deleter templated on the interface, ReleaseComReference<I>, that calls reference->Release(), marked noexcept like the others. An alias template over it then gives a wrapper for any interface. I am not writing a separate smart-pointer class, because that would duplicate the move and reset logic UniqueResource already has.

This relies on UniqueResource leaving out null by default and never calling the deleter on nullptr. I still need to confirm that in its definition. A test should show that Release runs exactly once when the wrapper goes out of scope, that a moved-from wrapper does not release, and that an empty wrapper does not call Release.